Writing compressed archive files is slow. Image compression runs deflate at its strongest level, and a fleet's collection writes hundreds of these files in every run, so most of the time goes into compression that gains little. Writing should be faster, and the files only slightly larger. Files already on disk, including the checked-in compressed test file, must still read exactly as before, with the same comment, download time, image and image checksum. Newly written files must keep the same header and must still compress well.

CompressImage currently sets up deflate with Z_BEST_COMPRESSION, the Z_FILTERED strategy, a 15-bit window and memLevel 9. For a two-channel image, level 5 produces output about 0.8 % larger in roughly half the time. Because a collection writes hundreds of files per run, I'll move to level 5 and keep the strategy, window and memLevel. The comment will also say why the level is not the maximum, so nobody raises it back to 9 later. Decoding doesn't depend on the level, so every file written at level 9 stays readable.

This breaks the existing test. It compares EncodeCompressedArchiveFile(FixedContents()) byte for byte against the checked-in fixed-v3.kvarc, and that file was written at level 9. I could regenerate the fixture at level 5 and keep the exact comparison. I'd lose something, though: the old fixture is the only check that compressed files produced by earlier writes still decode. So I'll keep the fixture, keep its header and size checks, and stop requiring the newly written bytes to match it.

The test should instead check that the first 16 bytes of the new output match the fixture's header. That confirms the format version and layout fields are unchanged and that only the compressed stream differs. It should also check that the new output stays under ArchiveSize / 4, like the fixture. Then both the fixture and the fresh output go through the same decode checks: comment, downloadedAt, image, and an imageSha256 equal to the uncompressed fixed file's. The test gets a name and a comment that say reading and writing agree rather than produce identical bytes. Other callers or docs that assume byte-identical output probably still need a look.